GPU pool admission is too coarse in two places. `GpuPool::supports` refuses Filter3x3, Filter5x5 and Transform ops outright whenever their parameters fail the generic shader safety check. Yet whether such an op reproduces the CPU's bytes depends on the image it runs on, so batches that would give exact results are pushed off the GPU. Separately, a batch whose admission finds nothing to compute still goes through device ownership checks and dispatch. These ops should be judged per batch, and trivially empty batches should return a copy without touching the device.

Right now `supports` returns false as soon as `gpu_operation_is_safe(op)` fails, whatever the op kind is. `run_part` gets an `Admission` verdict, checks that `getpid()` matches `gpu->owner_pid()`, then calls `execute_admitted` with only `capacity` from that admission. For filters and transforms, `gpu_operation_is_safe` is probably the wrong gate: whether they match the CPU depends on the image's size and layout, not only on their parameters. So I want `supports` to let Filter3x3, Filter5x5 and Transform through to `registry::gpu_supports`, and leave the per-image decision to the batch admission. Every other kind that fails the check is still refused here.

Because the admission now carries more than a capacity, I pass the whole `Admission` into `execute_admitted` instead of taking it apart at the call. The admission also reports an `empty_copy` case. When it is set, I record a pipeline dispatch count of zero and return `source.clone()`. This happens before the pid and health checks, so an empty batch never touches the device. The pool_gpu/admission.hpp include goes away because the safety checks and the Contrast midpoint are now declared in batch.hpp.

Other parts need a look. `execute_admitted`'s signature must change to take the admission. The batch-level admission has to actually refuse filters and transforms that are unsafe for the given image, or relaxing `supports` would let wrong bytes through. Tests should pin down three things: `supports` is true for a filter with out-of-range parameters, a batch with such a filter that is inexact on its image is still refused, and an empty-copy admission yields a clone with a dispatch count of zero.